The modem engine class uses PascalCase method names while the rest of the code base is moving to Qt-style lower camelCase. The mix makes the class harder to read next to the Qt frame code and invites misspelled calls. Bring this class's public data-handle accessor and its private call-handling, AT-exchange and timer helpers into line with the camelCase convention, with no change in behaviour.

The class declares a public `DataHandle()` that reopens the port, plus private helpers named in PascalCase: `Handle`, `OnInput`, `OnResult`, `EndCall`, `HangUp`, `Lose`, `Emit`, `Exchange`, `AwaitResult`, `Send` and `CheckTimers`. Other files are going through the same move at the same time. The frame code's `CreateCallViews` is becoming `createCallViews`, and the frame command overrides are going to `onConnect` and similar names. I rename this batch to camelCase. `Emit` cannot simply become `emit`, because a lowercase `emit` probably collides with Qt's `emit` keyword macro wherever Qt headers are included, so it becomes `emitEvent`. `Release`, `Dead`, `Post`, `Run`, `Setup`, `Reply`, `CallState`, `Pause` and `Connected` keep their names for now. I limit this step to the names listed, and the rest can follow later.

`dataHandle` is public, so every caller of the old `DataHandle` outside this class still needs a look and an update. The definitions and internal calls in the implementation file must be renamed to match, or the build fails to compile. Nothing changes at runtime. The existing tests only need their call sites renamed, and they should still pass without any change in what they expect.